When the batch run runs out of memory partway through, it stops with runtime error 203 as it should. But b2d_out.dat can then end in the middle of a report: whatever part of the current report was buffered or already written stays in the file. A file that has already seen a failed write is cut back to its last complete report; a stop for any other reason is not. Every stop, whether a run-time error, a signal or a lost window, should leave the output ending on a whole report, so partial reports never reach the reader.

TText already has a commit point. Commit() flushes and records the file's length, and when a later write fails (full device, file-size limit) the file is cut back to that length before the error is reported. The trouble is the other exit path. CloseAllForExit, which RunError and Halt use, walks g_openFiles, flushes each file while ignoring errors, and closes it. It never looks at committed_. So if the heap runs out while a report is being formatted, the report's bytes still sitting in buf_ go to disk, and so do any that an earlier flush in the same report already wrote. The file ends in a fragment.

The fix belongs in CloseAllForExit, not in each place that might fail. An allocation can fail anywhere, so guarding every report writer would be endless and fragile. The exit path is the one place every stop passes through. For a file with committed_ >= 0 that owns its descriptor, I clear buf_ so the unfinished bytes are dropped, then call CutBackToCommit so bytes already written past the commit point are truncated. The existing FlushBuffer and close then run as before and simply have nothing left to write. Files without a commit point, and standard output (which doesn't own its fd and can't be truncated), keep today's flush-what-you-have behaviour. The header comments on Commit and CloseAllForExit need to say that any stop, not just a failed write, cuts back to the commit point.

Edge cases: a stop before the first Commit means committed_ is still negative, so the file is flushed as before. I should check that the report writer commits before its first report or that nothing gets written ahead of it. The test allows an empty or missing file. Errors during truncation at exit must not start a new error path. CloseAllForExit already ignores errors, and I'll keep it that way.

The test should be exhaustive in spirit without being slow. A helper built at ALLOC_FAIL_BATCH_PATH reports "allocations: N" on stderr after a clean run. I first run each case whole, read b2d_out.dat, and find the report boundaries by locating the header string that opens each report after offset 0, plus the file's end. The count must equal the number of records. Then I rerun with PROBE_FAIL_NEW_AT set at points stepping by max(1, calls/70) across all allocations. Every run must exit 203 with exactly "Runtime error 203: heap overflow error\n" on stderr, must not time out, and must leave an output that is empty or ends at one of the boundaries and is a byte-for-byte prefix of the full output. I'll count runs (at least 70) and partial outputs (zero) so the summary is clear.

Two cases matter. One is a plain 32-bit batch of several records. The other uses --wide with a record large enough to be redone in 128 bits, since that redo probably allocates in the middle of a report and is exactly where a fragment would leak.